Contour jobs whose options would produce an enormous G-code program are not always caught by the up-front size check. Dense tabs, such as one every few micrometres, or a ramp entry at a nearly flat angle can slip past the estimate. The generator then starts building paths that will never be usable, which wastes time and memory. Such jobs should be refused from the drawing's size alone with the usual "Too many program lines" failure, both when generating G-code and when previewing tool paths. The preview of ordinary jobs should keep its current shape.

The limit check works from an estimate and never builds anything. `CheckContourJob` sums a per-layer line count over the paths and hands `layers * perLayer + 3` to `CheckLimit` under `kProgramLines`. `PassLines` makes a similar count for a planned pass. Both count a tab as two extra lines per lap. `LapsPerLayer` works out a ramp's laps from a descent of `in.depth + std::min(step / slope, length)`. This is wrong in two places, and in both the check comes out low, which is the unsafe direction for a check that is meant to refuse work.

First, a tab costs more than two lines. Its two ends split the path segment it sits on, and then it needs the rise and the descent. That makes four lines per tab per lap, so the tab term doubles. I also want a bit more slack in the fixed terms for leads and approach. `PassLines` moves to `tabs * 4 + 4` per lap plus 10, and `CheckContourJob` moves to `4 * tabs + 4` per lap plus 10. The two have to stay in step, or the early check and the pass-level accounting will disagree about the same job.

Second, the `min` in the ramp descent caps the ramp's run at one lap of the path. A ramp at 1e-4 degrees has a run of `step / slope`, which is vastly longer than the path, and that cost disappears. The comment about a helix never descending more than one step-down a lap is really a lower bound for the helix: a helix takes at least a full lap. So the term should be `std::max(step / slope, helix ? length : 0.0)`. A plain ramp counts its full run, and a helix counts at least one lap. Plunge entry still returns 1 before any of this.

I could instead cap lines as the program is emitted and stop part-way. But then the paths are already built, and the point is to refuse from the drawing's size before building anything. So I correct the estimate rather than guard the builder.

The tests should cover the refusal and should also fix the preview shape so that the new accounting cannot quietly disturb it. For refusal I use a 10-unit square with `tabSpacing` 1e-5, and a ramp at `rampAngle` 1e-4 with depth 1000. I also add a pocket on a 1000-unit square with a 0.01 tool and stepover 1, which means millions of rings. Each case must fail in `DxfGcodeGen` with a message containing "Too many program lines", and `ContourToolPaths` must fail too.

For the preview, a 20-unit square with depth 1 and step-down 1 should give one pass polyline followed by one circle per tab. With default options the pass is closed and there are no circles. With `tabCount` 3 and `tabWidth` 4 there are three circles of radius 2. Each centre lies on an edge of the square, and at least one coordinate is 2 or more from both ends of its range, so the tab stays clear of the corners. With an outside contour and `leadRadius` 2, the pass is an open polyline with no tab circles. Both of its ends should lie more than one unit beyond the 1.5-unit offset of the square on some side, since the offset is probably half a default tool diameter. The leads case is marked as waiting on exact offsets, so I keep its bounds loose.